The installer's images come out at their native pixel size at every DPI. The dialogs, however, are being laid out at the screen's DPI and can be relaid with a smaller font when they do not fit. The images need to scale along with the layout and stay smooth, with their transparent parts still transparent, so that the pictures match the surrounding controls.

Today `LoadPngResourceBitmap` decodes the PNG or JPG resource through GDI+ and hands back an HBITMAP at the image's own size, with transparent parts kept at alpha 0. The dialogs are now sized by DPI and by a possibly reduced font, and the images are drawn for 96 pixels per inch, so callers need them resized to match. I am adding a `scale` parameter that defaults to 1.0. That keeps existing calls compiling and unchanged. A caller with a layout ratio passes it in.

I resample in GDI+ before the HBITMAP is made. Stretching at blit time through the alpha-blend path would be blockier. Resampling draws into a 32bpp ARGB bitmap with high-quality bicubic interpolation and a half pixel offset, so the edges stay soft and the alpha survives. Width and height are rounded to nearest. I skip resampling when scale is exactly 1.0, and also when a rounded size would be zero or less, in which case the original size is used. A test should check that the bitmap dimensions follow the scale, that transparent pixels stay at alpha 0, and that a tiny scale still returns a valid bitmap.